When a gameplay mode is named on the command line, its world generation script never runs, so the mode's flags are never set before the first mode is entered. The scratch script machine is not created at startup either, and shutdown leaves the world script and scratch machine open. Startup should run the named mode's world script before entering the first mode. A script error should appear on screen without stopping the game, and both should be closed cleanly at exit.

At present init_game_systems has only a placeholder comment where the scratch machine should be created, and nothing ever starts a world script. enter_first_game_mode therefore runs without the flags that the chosen mode's script sets. close_all_systems also has only a placeholder for closing the world script. I'll call create_scratch_vm early, right after set_update_rate, so the machine exists before any script runs. Then, just before enter_first_game_mode and only when start_game_mode is non-empty, I'll call init_world_script with it. If a sqbind::SquirrelError escapes, I'll format it into a TempString<4096> as "Error in world gen script:\n%s" and pass it to set_error_message rather than letting it abort startup. That matches the behaviour on reload. Running the script after init_gameobj probably matters because the script may touch game objects, though I should check that.

At shutdown I'll close the world script after close_gameobj_objects and then close_scratch_vm, so the script is released before its machine. The once-per-second task in the other file now calls reload_world_script_if_changed, so the worldGen side has to tolerate no script having been started. Tests should check three things. An empty mode name runs no script. A failing script leaves an error message and still enters the first mode. Closing works whether or not a script was ever loaded.